The dispatch table hands every chart a fixed y range, so a frequency curve that moves only a little draws as a flat line, and one that moves a lot runs off the plot. Charts that should follow their data need y fitted to the curve, never narrower than a set span. Charts of decaying levels need their range to end where the levels reach their floor. Charts that want a fixed range must keep it.

Today a ChartDispatchEntry carries one ChartRange. Its comment says painters use it either as a fixed range or as the range when there is no data. paintFrequencyCurveChart passes chart.range's y into frequencyCurveRange, so the y axis comes from the table and not from the curve. I want the table to stay plain data, so the per-chart choice goes on the entry as a field and not into separate painters. I'm adding minYSpan, defaulting to 0. When it is above 0, the painter fits y to the curve, at least that wide, through fitYToCurves. Otherwise the range's y is kept. I'm also adding a decay flag, defaulting to false, for charts of levels that fall over time, whose range ends where they reach their floor. Which painter reads it still needs a look. I'm rewording the header comment to match.

The frequencyCurve row maker needs a minYSpan parameter, and every call site must pass it. The defaults keep untouched rows behaving as before. A flat curve, or one with fewer than two finite points, must still show a usable range. Tests should pin down three things: with minYSpan 0 the y range is unchanged, a positive span widens a flat curve to that span, and a wide curve is fitted to its extremes.